Transferred files currently get a fresh modification time instead of their original's. This holds for uploads and for downloads, including resumed ones. Users want transferred files to keep the source file's time by default. They also want a checkbox in the settings window to switch this off, and the choice should be remembered in the settings file across sessions. Older settings files should still load, and unless the user changes the setting they should stay unchanged.

The settings window code in this file fills its fields from AppState when it opens, sets tooltips unless tooltipsOff is set, and reads the fields back in ConfirmSettings. Lanes already follows this pattern through a small field module with Put, Take and tooltip helpers. The keep-times option should follow the same shape. AppState gains keepTimes, defaulting to 1, and SettingsWindow gains a keepTimes checkbox. Here I include the new field header and call three helpers, each next to its lanes counterpart: the tooltip helper in SetWindowTooltips, the put helper when opening, and the take helper on confirm. Keeping the checkbox logic in its own module, rather than inlining it here, matches the existing split and keeps the window code thin.

Outside this file, the widget still has to be created and included in the caption-fit check. The setting key must be added as an added ranged integer from 0 to 1 with default 1, so older files still load and keep their form. TransferSettings gains keepTimes, which the upload and download runs use. A test should pin down that a missing or invalid key reads as 1 and an explicit 0 reads as off. It should also check that the default value is not written out and that the key lands in the Global section.